The character-creation appearance picker still talks to its controls and listens for events through bare integer message codes, with every argument hand-cast to an unsigned pointer-sized integer. Nothing ties a code to the argument it expects, so a wrong or mis-cast payload compiles without complaint, and the code is noisy to read. The framework is moving to message codes that carry their parameter types. The picker should follow it without changing behaviour: the same sends, event handling, painting and hover growth as today. Its hover enter/leave override should also match the framework's new 32-bit signature.

Today this file treats every message code as a plain uint32_t. It compares them in `if` chains and `switch` cases, and registers them for broadcasts from initializer lists of uint32_t. It sends with FrSendMessage, which takes a uintptr_t wparam and lparam, so call sites write `uintptr_t(&colour)`, `uintptr_t(fade)` and a trailing 0 that means nothing. The same goes for option words, the selected flag and the active flag. On the receiving side, CrAppearanceOptionProc reinterprets the PreCreate wparam as an FrCreateRecord pointer by hand. None of this is checked: if kCtlTextSetColour got a value instead of a pointer, the compiler would not notice.

The framework now defines codes as typed constants that know their wparam and lparam types. So I am including FrCodes.h and moving the call sites onto that model. Sends become FrSend(frame, code, arg), which can check the argument against the code and drop the unused lparam. The colour pointer, the effects value 16, the option word, the selected and active flags, and the fade array all go through it. The fade array should decay to a const float pointer, which the option procedure still reads back through reinterpret_cast as before. The PreCreate handler uses FrWParam(kFrCodePreCreate, w) to get the create record, so the cast lives in one typed place.

Comparisons and switch labels need the raw number, so they read `.code`. This matters for the `switch` in CPick::Event and in CrAppearanceOptionProc: case labels must be constant expressions, so `.code` has to be usable as one. The lists handed to FrRegisterBroadcast also use `.code`, because that function still takes a uint32_t. I could instead give the typed code an implicit conversion to uint32_t and leave most lines alone. But that would hide exactly the mixing of codes and integers this work is meant to expose, so I prefer writing `.code` where the number is wanted.

Some things stay as they are for now. The doll framing send through kGmDollSetFraming still uses FrSendMessage with an explicit cast, probably because that code has no typed form yet. kFrCodeHover is still registered and compared bare, so it is probably still a plain integer; I should check it rather than guess. Event keeps its uint32_t code parameter and is fed m->code. The hover override changes from uintptr_t to uint32_t because the base class's OnMouseEnterLeave now takes that type. The `override` keyword would otherwise reject it, and the `entered != 0` test works the same either way.

The same conversion is happening in the neighbouring character-creation pages and the service list: OnShownChanged becomes int32_t, and the slider and card notifications compare against `.code`. Those changes need to stay consistent with this one. The compiler will find any call site I miss, since a typed code no longer converts silently where a uint32_t is expected.

Nothing should change at run time, so the checks are about behaviour staying the same. The picker backdrop and label backdrop should still paint their nine-grids on layer 1. The first option should start selected, and hover should still switch the active pick. Sex, profession and chapter events should still trigger a rebuild. A field event should still mark the selection, or restart the picker for fields other than profession and body scale. Options should still fade in and out with the same timing. A test can send each typed code to the procedures and assert the same state changes as the integer path produced.